When a drawing's memo contains line breaks or other control characters, the list file's memo values (%%1mm, %%1m1, %%1m2) carry them through unchanged. A memo with a CR LF after the first break, for example "Lower\r\nThird", leaves a raw line break in m2 and mm. A crafted memo could then forge a whole list line of its own, such as "%%1F<TAB>forged". Each list value has to stay on its one line, so line breaks in a memo should read as spaces and other control characters as "?", the same way paths and names already look.

Today FileSlot splits the memo at its first CR LF. Everything before the break becomes m1, everything after it becomes m2, and mm is m1, a space, and m2. Nothing further is done to either half, so any line break after the first one stays in m2 and mm. The test ValuesOfADrawing expects exactly this, "Upper Lower\r\nThird", with the comment "later line breaks stay". A tab stays too, and the list format seems to use the tab to separate a code from its value. A memo holding CR LF, then "%%1F", a tab and more text therefore writes a line that reads as a separate entry.

I want to keep the existing first-break split and clean each half right after the split, before mm, m1 and m2 are built. Doing it afterwards in the writer would be the wrong place, because every value would be cleaned. Doing it before the split would lose the split itself. Each CR LF, lone CR or lone LF becomes one space, so a CR LF pair does not turn into two spaces. Every other character below 0x20, plus 0x7F, becomes "?". That matches how paths and names are already shown. The cleaned memo keeps its length apart from collapsed CR LF pairs, and OrBlank still turns an empty half into " ".

The expectations in ValuesOfADrawing change to "Upper Lower Third" and "Lower Third". MemoForms gets a mixed case: lone CR, lone LF, a mid-memo CR LF, a tab, ESC, an embedded "%%1F\tforged" line, and a trailing LF CR pair that should turn into two spaces. The test should pin down m1 as "a b c" and check that no forged line comes from either m2 or mm.